When a warehouse already has a start-of-year count, issuing the next year's opening stock from a year-end count of the same year is refused. The start-of-year count holds that year's own opening, yet the procedure counts it as having opened the next year. That blocks the normal year-end workflow, for example on the demo's central warehouse.

The new year should open exactly once per warehouse and type. A second count of the old year must be refused. The refusal should name the count that opened the year and its document. It should still hold when the new year's opening document exists but no count is recorded as issuing it.

Today the guard in insertAsnadAvalDoreh looks for any other period of the old year for the same VemakID and NoeVemakID whose Vaziyat4 is the issued state (kOpeningIssuedState, 6). If it finds one, it refuses and names that count. The demo's central warehouse has a start-of-year count, period 1.101. It is dated on the first day of the year, its Vaziyat4 is 6, and it holds that year's own opening document. So a year-end count of the same year is always refused, even though nothing has opened the next year yet. The guard treats "this period issued an opening" as "this period opened the new year", and for a start-of-year count those differ.

What really answers the question is the new year itself. I'll look for an opening document (type kOpeningType) for the warehouse and type dated anywhere in the new year, and take its Shomareh. An old-year period counts as the opener only if it is issued and its St1 equals that number. When there is no such document, the match uses the no-document marker, which covers a period that opened the year without one because no goods had stock. A start-of-year count's St1 names the old year's document, so it no longer matches. I prefer this to excluding periods by date, such as skipping those dated on the first day. A date rule would still miss a document issued by other means and would wrongly accept a start-of-year count dated later.

The refusal now has two shapes. If a period is the opener, the message names its VemakGardaniCode and the document, as before. If the new year has an opening document but no period of the old year points at it, the message still refuses and names the document alone. The description reads "سند شماره" followed by the number, or the no-stock wording when there is no document. Both messages carry the new year. The test expects 1400 plus the two-digit year, so I should confirm that newYear in the procedure is the four-digit year.

Some behaviour must not be disturbed. The check for the warehouse's temporary documents of the old year still comes first and holds the issue, returning those documents as a result set. A refused call must leave the second period's Vaziyat4 unchanged and must not add a second opening document. I should also check whether the use of kOpeningDocumentType for kOpeningType matches the type-80 documents the reports read.

The test runs on the demo folder. It first asserts that period 1.101 is dated on the first day of the year and is issued. It then adds a year-end period 960.101 and calls the procedure. If there are temporary documents, the call returns them and no new-year opening appears. After the temporaries are settled, the call succeeds and produces exactly one opening dated on the new year's first day. The period's St1 gets the document number, and that number matches the document's Shomareh.

Two refusal cases follow, each adding a second period 961.101. In the first, the refusal must name Y960 and the document. In the second, the first period's St1 is cleared and its Vaziyat4 is set back to 5, so only the document remains. The refusal must still name the document. Both cases check the year in the message, that the count of openings stays at one, and that 961.101 stays at 5. Each case then deletes 961.101 before the next.